In the fuzz harness's `Step` dispatcher, the last two branches (case 28 and the default) pack several statements onto a single line, unlike the other cases. That makes them hard to read and review, and the diffs noisy. They should follow the one-statement-per-line style, with no change in behavior.

In `Step`, a `FuzzedDataProvider` picks a branch. Case 28 currently calls `bitwise_rotafilp_int` on a consumed unsigned long and a shift amount drawn from -2 to 40, then breaks, all on one line. The default branch calls `BFA_GetRead` and `BFA_GetWrte` and breaks, also on one line. The case just above, the open-file one, already puts each statement on its own line, so these two stand out. The fix is purely cosmetic.

I'll split each of those branches so the label, every call and the `break` sit on separate lines. I won't touch the arguments, the range bounds, the order in which input is consumed, or the `(void)` casts, because changing any of them would alter how fuzz input maps to calls and break existing corpora. I'm not reformatting the rest of the switch here. Since behavior doesn't change, there's nothing new to test. The harness only needs to build and run the same way on existing inputs.